A control that the pen is holding keeps the parent's pen capture if the press ends some way other than a pen-up. A programmatic click already releases it, but the owner disabling the control mid-press does not. The pen-up that follows then finds no press to complete, and the parent goes on swallowing every later pen event, including those over windows seen through its region. Whatever ends a press (pen-up, click, disabling, timers in derived controls), the capture should be released, and no tap should be posted afterwards.

Today each place that leaves a press calls ReleaseCapture itself. Control::PenUp releases before SetState(Normal). Click releases only when the state is Pressed. ListRow::OnTimer releases before its long press. RepeatButton releases in PenUp and in OnTimer when it finds the press gone. Nothing releases when the owner calls SetState(Disabled) during a press, so the capture leaks. The real cause is that the release is tied to particular callers rather than to the state change itself.

Adding one more release in whatever disables the control would just repeat the pattern and miss the next path. So I'm moving it into SetState. When the state goes from Pressed to anything else, the capture is released, and then every caller's own ReleaseCapture becomes redundant, so I'm removing them. I'm guarding it with GetCapture() == parent, so a control leaving Pressed without holding capture (for example one set pressed programmatically) doesn't take capture from another window. The early return when newState equals state means a no-op change does nothing. Click sets Pressed while already Pressed, so that call returns early and keeps the capture. The later move back to Normal releases it, which keeps the old behaviour. RepeatButton's OnTimer, when not pressed, already left the press through SetState, so dropping its release is fine. ListRow and other subclasses that override SetState still need a look to make sure they call the base.

The existing click test becomes a table of cases: a click during a press, and being disabled by the owner. Each checks that capture is nullptr right after, then lifts the pen and checks the posted commands. That means only COMMAND_CLICK for the click, and nothing for disabling.